When the scrolling text reaches a break, the countdown clock that starts on that tick first appears partly covered: the scroll frame is drawn over it. The countdown, its list and the break display should show whole from their very first frame, mirrored or not.

Today ScrollNow, once it has a non-zero distance, draws the frame straight through the window's own DC (m_wndDC) over the full client height. It does this to avoid a paint cycle. That DC does not leave out child windows. The countdown clock, its list window and the break display are children shown over the text. So a tick that both stops at a break and starts the clock paints the text frame on top of the clock that was just created, and the clock's first value is partly hidden. Using WS_CLIPCHILDREN or going through a paint cycle would undo the point of drawing directly. Instead I cut the visible displays out of the DC's clip region before DrawFrame and reset the clip with SelectClipRgn(dc, nullptr) afterwards. The reset happens only if something was actually excluded, since the DC is kept for later ticks.

The operator code knows which displays exist, so CPromptBaseWnd gets an ExcludeDisplays wrapper that calls OperatorExcludeDisplays. That function skips displays that are hidden or have no window. It maps each display's screen rect into client coordinates and reports whether it excluded any. The test should reach an 8-second break at ps_max with a manual clock, so the clock shows " 0:07". It should capture the window, then redraw the clock by itself and capture again. The clock's rectangle must match pixel for pixel between the two captures, in both the mirrored and the unmirrored case.